The status notifier tests read D-Bus replies through QDBusArgument but open arrays and structures without ever closing them. Each unmatched begin probably leaves an internal reader allocated, so the tests leak memory and may trip leak checkers or sanitizers. Every nested read should be properly closed, and the assertions should stay the same.

In the icon-pixmap helper, the test calls beginArray and beginStructure on the pictures argument, pulls out width, height and argb, and never calls the matching end calls. The menu-layout walker does the same. It opens root, then an array, and for each entry it runs beginStructure and reads id and properties without closing anything. The tooltip check calls beginStructure, reads three variants and compares the last one directly. My understanding is that in QDBusArgument each begin allocates a nested demarshaller that only its matching end frees, so every unmatched begin leaks.

The fix is to pair every begin with its end in reverse order. That means endStructure then endArray for pictures, endStructure per menu entry inside the loop, and endArray then endStructure on root after the loop. The tooltip is the tricky case because QCOMPARE can return early. If I closed the structure after the compare, a failure would skip endStructure and still leak. So I read the string into a local first, call endStructure, and then compare. The tests keep checking the same values. A leak-checked run should come up clean.